Several source files each keep their own private helper that formats a result code as a zero-padded hex string such as "0x8007000d" for the logs. The copies can drift apart. There should be one shared formatter next to the other result-code utilities so every log prints codes the same way.

The result-code header already has constexpr helpers such as facilityOf and caseOf, but nothing for display. As a result the observer and the login controller each define an anonymous-namespace hex() with the same QStringLiteral("0x%1").arg(uint32, 8, 16, '0') body. The device impl spells the same formatting inline at its push-session log. I want one inline function in the header, so the header has to include QString and QLatin1Char. That is a cost for every includer, but these are Qt layers anyway. I keep the cast to uint32_t so negative failure codes show their bit pattern rather than a minus sign, and I keep width 8 with '0' fill.

Then each local copy goes, and the call sites use the shared function. The inline site drops its hand-written "0x" prefix because the helper adds it. A test should pin the output for a failure code with bit 31 set, for a small positive code so the zero padding shows, and for zero.